An asynchronous SDK call can deadlock its caller. If the owner makes the call while holding a lock that its callback also takes, and the answer arrives quickly, the call never returns: the caller waits on the call's internal state while the connection thread holds that state and waits in the callback for the caller's lock. Because of this, owners such as the state manager must avoid holding their own lock around typed calls, which is easy to get wrong. An asynchronous call should return its pending record, with its subscription id, without ever waiting on anything the connection thread might hold.

Today `CallAndWait` locks `holder->mutex` three times: to clear the result, to record a sync-from-callback error, and to set `kAsyncCall` and the subscription id. After it returns, `RunCall` locks the same mutex again, to copy the subscription id into the pending record or, for a sync call, to return the result. Once `AddHandler` has run, the connection thread may already be in `CompletionHandler::OnReply`. That completion holds the holder's mutex while the invoker runs the user callback, and the callback takes the owner's lock. So an owner that holds its lock across an async call can block in `RunCall` on the holder's mutex while the callback blocks on the owner's lock. The constructor comment in the state manager works around exactly this. The earlier locks in `CallAndWait` also take the holder mutex after the caller's locks, which is the reverse of the connection thread's order, even though no one can contend there yet.

My fix is to have `CallAndWait` return the `SubscriptionId` it registered. `RunCall` builds the async pending record from that id and never touches the holder. Before registration the holder belongs only to this call, so I fill it without its mutex and no lock-order inversion remains at all. I prefer this to moving the callback out from under the holder's lock, which would change the completion's guarantees, and to copying the record before `AddHandler` inside `RunCall`, which would keep the locking spread across two functions. The sync path still locks the holder after the wait. Its completion runs no callback, so that lock is short.

There is one edge case. A sync call on the reader thread returns early, before any id is assigned, so it returns whatever id the holder already has. I need to check that `RunCall` does not treat that id as meaningful. A test should make an async call while holding a mutex that its callback takes, with the reply delivered immediately. It should check that the call returns with `kAsyncCall` and the registered id, and that the callback then runs.